The help's exit-status table says status 5 means "прервано (Ctrl+C или SIGTERM, …)" on every OS. SIGTERM means nothing on Windows, so Windows users are told about a way to stop a run that does not exist there. The help should name the ways this OS actually offers.

The usage text is a fixed string, and the status 5 line hardcodes "Ctrl+C или SIGTERM". Port wording already varies by OS. kUsage carries a %PORTS% mark, and WithPortHelp replaces it with platform::PortOptionHelp(). How a run is stopped is the console layer's business, since that layer installs the cancel handler. So I give the console layer a StopRequestWords() function and put a %STOP% mark in the status line. I don't want a second ad hoc replace, so WithPortHelp becomes a loop over mark/words pairs. Each mark is replaced only if it is found. This matters because the current code calls replace on find's result without checking, and per-command usage text may lack one of the marks.

The test should check that the rendered help contains the full status 5 line built from StopRequestWords(). It should also check that the words are non-empty and that no '%' is left anywhere, so an unreplaced mark fails the test. The Windows console implementation has to supply its own wording.